When a task's tab is dragged over a project group in the notepad task bar, the group's chip probably switches straight into its drop-target look, and switches straight back when the drag leaves. That jump is abrupt. The wanted behaviour is a short fade that lights the group up over about 110 ms on entry and fades it back over the same span on leave, so it reads as a smooth cue.

As I understand the present behaviour, when a drag enters a NotepadHorizontalProjectGroup whose host reports a dragged task, the chip changes its highlight in a single step. I want that highlight to be a value that ramps from idle to lit over 110 ms, driven by the test clock already used in these tests (clock.advance), so it stays deterministic. It should not be a wall-clock QTimer or QPropertyAnimation, which the test could not step through. The ramp has to run backwards on QDragLeaveEvent from whatever the current level is, and a drag that enters and leaves partway through should reverse smoothly, not restart.

The test pins down the observable contract by sampling one pixel near the top middle of the chip from a grab. On entering, the colour stays idle at time zero. At 55 ms it differs from both idle and lit. At 110 ms it is lit and distinct from idle. Right after leave it is still lit, and 110 ms later it is exactly idle again. The exact-equality check at the end means the fade must land precisely on the idle colour with no rounding residue. The group is built with a known colour and one task, so the chip renders predictably.